When a print command goes to a PDF file, the file is only complete after a separate "end of job" call that comes after the last copy. Anyone who prints a document and just ends it, as a test or a new caller would, gets a PDF that is still open. The printer device should know from the print target how many documents the file will hold, and it should close the file as soon as the last one ends. The patient-record print test should then check a single PDF document on its own.

Today ImprimirCopias sets the dialog's target, calls the document function once per copy and endDoc after each, then calls printer.endJob() so that QtPrinterDevice can close the PDF it has kept open across copies. finish() never closes a file target, so only endJob, a new setTarget or the device's destruction completes it. The dialog's failure message also waits for that point. This hidden step is why the patient-record test here has to run the whole dialog path with expectPrintToFile(2) and then infer the page count per copy by halving the total.

I would rather the target carry the count. PrintTarget gets a documents field, and ImprimirCopias sets it to choice->copies. QtPrinterDevice counts finished documents in documentsDone_, which setTarget resets. finish() keeps the painter open only while the target is a file and fewer documents have ended than the target expects. Otherwise it ends the painter. That lets me drop endJob from PrinterDevice, from QtPrinterDevice, from the RecordingPrinterDevice job counts in the copies tests, and from the device tests. When a command stops early, for example when endDoc fails on a copy, the file stays short. setTarget completes it, and so does the device's end, which probably needs a look to be sure. ImprimirCopias then shows its message and returns false at the failing copy.

The device test for copies should pass 2 documents to the factura target and still expect one file of 4 pages. For this record test, the copies logic now lives in the device tests, so I can drive QtPrinterDevice directly. I set an A4 PDF target in a QTemporaryDir, call w->ImprimirFicha(), read p.page() before endDoc, and confirm that endDoc succeeds. There is no dialog or Informes folder, so the QDir include makes way for QTemporaryDir.

The test should pin down four things: at least 4 pages (text, then one page each for haematology and chemistry), a pdfinfo page count equal to the device's own page number, A4 portrait size, and the expected text on the first page. Because the target's documents default to one, a single endDoc must be enough to produce a complete, readable file.